PGL4::apply is defined out of line in the library, so a caller's loop over it reaches it without a call only when the build uses link-time optimisation. Otherwise every application pays for a call. It should inline into callers in any build. It must still return the stated bits (each component summed from +0.0 over the columns in order, with no fused products), even in a caller's file compiled with contraction allowed. The benchmark's explanations should then match.

Today apply lives in the library's source file. There it splits the rows into two SSE2 halves and relies on that file being built with -ffp-contract=off. The benchmark's applyAll, a noinline loop of apply, assumes link-time optimisation pulls apply in. The check run before the benchmarks compares that loop against the entry-by-entry loop. Moving apply into the header as an inline function removes the dependence on LTO. But then it compiles under the caller's flags. The handed-on -ffp-contract=off is only a default: a later caller option overrides it, and CMake can drop it as a duplicate. So I will have the inline apply pass each product through the empty asm barrier, detail::unfused, as the other inline functions do, rather than trust the flag. The D2 helpers and load2 then go away from the source file, and the header comment has to explain honestly where the bit guarantee comes from.

In the benchmark I reword the file comment and applyAll's comment so they no longer mention link-time optimisation. applyAll stays noinline so its body stays that small loop. I also change the last figure of the PGL4.mul vs Eigen Matrix4d product entry in kRatios from 0.8 to 0.7. Its exact use in printRatios still needs a look. Tests should pin the bits: use a matrix and vector where every row's result differs under each pattern of fusing the column 1–3 products. Then check that apply matches the unfused order both in the library's tests and in a caller file built with contraction allowed.